The results window lists a task's winners but does not say which of them have checked in. When a task has a check-in file, the window should show, for each winner row, whether that person is checked in and at what time. Tasks with no check-in file should look as they do now. Organisers would no longer need to cross-check the check-in list by hand.

The check-in code already reads a task's file through ReadCheckinFile and can match pasted lines against it with CheckedInOnList. Nothing maps winner rows to their check-in state, so the results window has nothing to show. I am adding a function that takes the winner rows, whose first field is the id, and fills one mark per row. A row whose id appears in the file gets "已签到 " plus the record's time. Any other row, including an empty one, gets "未签到". The column head comes from the same place, so the window does not hard-code the text. I build an unordered_map from id to time, once, so each row is a single lookup. emplace keeps the first record when an id appears more than once.

When the task has no check-in file, I return true with empty marks, so the window can tell that the column is absent, as opposed to a read failure, which returns false with the reader's error. The results window still needs wiring: it should add the column only when marks are non-empty. A test should cover four cases: a missing file gives empty marks; a matched id gives its time; an unmatched or empty row gives "未签到"; and an unreadable file gives false.